Two things go wrong for cameras that send alarm mail to this SMTP session. A camera that keeps one connection open and sends mail after mail is eventually cut with 421, because its command bytes add up over the whole connection. Senders with a quoted local part such as "camera one"@site, or with an IPv6 address literal, are refused or split at the wrong place. Both kinds of sender should be accepted. Source routes and lists must still be refused, and a peer that sends only junk must still be ended. A declared SIZE beyond 2^64 should be reported as too large.

Today the session keeps one counter, commandBytes_, for the whole connection. RSET does not clear it. ChargeCommandBytes replies 421 once the peer has used up kMaxCommandBytes. The header says that allowance covers thousands of mails, but it is still finite. A camera that holds its connection open and sends an alarm, then a NOOP, then the next alarm, for days, runs into the limit and is cut even though every one of its mails was real.

I want the limit to measure what a peer sends between two mails, not over its lifetime. The natural point to reset is in ReadMailText, just after EndTransaction, when a mail has actually been taken. Raising the limit would only postpone the cut. Resetting on RSET is no good either, because a junk sender could then send RSET forever and never be charged. A taken mail is the one event a junk peer cannot produce cheaply. The header comments on kMaxCommandBytes, Reset, ChargeCommandBytes and commandBytes_ need rewording to match, and the 421 note should say "without a mail taken". One mail's commands are far below the limit: a hundred recipients with the longest allowed address come to under 30 KiB.

The second problem is in ParsePath. It finds the first '<' and the first '>' after it, or, without brackets, takes everything up to the first blank. It then refuses ',' or ':' as a list or source route. With "camera one"@site the address ends at the blank. With <"a,b:c>"@site> the '>' inside the quotes closes the path early. With [IPv6:2001:db8::1] the colons look like a route. I need one scanner that finds a stop character only outside a quoted string or an address literal, and I will use it for '<', for '>', for the blank, and probably for the ','/':' check as well. That check is not fully in front of me, so it needs a look.

Edge cases. A backslash escapes the next character inside quotes, but not inside a literal. A quote or '[' that never closes must count as an ordinary character, so <"a> still parses as before. Once one quote of a kind fails to close, no later one of that kind can close either. Remembering that keeps the scan linear instead of rescanning to the end for each one. A real source route, <@relay,@gate:a@b>, must still be refused.

I also want to pin down SIZE=18446744073709551620. A value that wraps past 2^64 would come out as 4 and slip under kMaxMailSize. It must give MailTooLargeReply. I need to check that the size parsing catches overflow rather than wrapping.

Tests. The kept-connection test feeds a full mail followed by a NOOP, over and over, until more than twice kMaxCommandBytes has gone through. It expects the connection to stay open and every mail to be handed over. After that, junk NOOPs on the same session must still end it with 421 once the allowance counted from the last mail is used up, starting from the 6-byte NOOP that followed that mail. Two fresh sessions, one sending junk lines and one sending an endless line, keep the old 421 behaviour. For paths, the table covers a quoted local part with a blank and an over-limit SIZE, quotes holding ',' ':' and '>', an unbracketed quoted part, an IPv6 literal, a source route and an unclosed quote. A separate check asserts that Sender() is the whole "camera one"@site, so SIZE=100 is read as a parameter. I will also brace a bare EXPECT_EQ under an if in MailEndsOnlyAtItsOwnEndMark, since the gtest macro can cause a dangling-else warning there.